The playback pieces of the viewer (the listen session, mixer, responses, auralisation runner and audio output) sit in the model directory next to analysis and file state, where they do not belong. They should live in a directory of their own, so the layout shows what is the analysis model and what is sound playback.

The listen session header sits under irview/model. Its include guard is IRVIEW_MODEL_LISTEN_SESSION_H_, and it includes audio_output.h, auralisation_runner.h, listen_mixer.h and listen_responses.h from that same directory. Those are all about playing a dry signal convolved with the responses, not about the parsed files or parameter tables. So I am moving the whole group to irview/player. I will not split it further, because the session depends on all four and they form one unit.

In this header, the guard becomes IRVIEW_PLAYER_LISTEN_SESSION_H_ and the four includes point to irview/player. The class itself stays as it is. Every includer has to follow: the mixer and responses sources and their test, the auralisation runner source, the Qt and test audio output headers, the page that reads the responses, and the main window, whose comment also names the header's path. The build lists probably need the new paths too, and that still needs a look. No behaviour changes, so the existing tests compiling and passing against the new paths is the check.